Window settings are defined twice: once as the parsed app configuration and again as a separate shell-side struct that uses different field names. A long positional initializer copies one into the other. Adding or reordering a field silently misaligns values or drops them. Windows should be built directly from the single configured description.

Today shell_config fills s.window with a brace list of nineteen positional values taken from the WindowConfig. The shell's struct then names them differently: decorated, keep_above, focus_on_map, centered, name, report_drops. Nothing ties the order of the list to the order of the fields. Fields such as maximizable, shadow, transparent, theme and create never reach the shell at all. Two structs kept in step by hand is the real problem.

I'm moving WindowConfig into its own shell header, which the config header includes. Window::Window then takes a const WindowConfig& and reads the config's names: decorations, always_on_top, focus, center, label, drag_drop_enabled. shell_config becomes a plain s.window = w. I'm not keeping a converter function, because that would just move the same mapping somewhere else. The ShellConfig window field and the remaining users of the old struct and its field names still need checking. A test should assert that every field survives into the shell, in particular label as the widget name and drag_drop_enabled controlling whether drops are connected.